The MOPSO Pareto archive can thin itself only by crowding distance or by the adaptive grid. Users want a third diversity strategy: when the archive is over capacity, it drops the member that adds the least hypervolume. That keeps the front whose covered volume is largest. It should be practical for two or three objectives and must not slow runs with more objectives.

Right now `prune_and_weigh` dispatches on `strategy_`. A `Grid` goes to `prune_and_weigh_by_grid`, and everything else falls through to `prune_and_weigh_by_crowding`. I am adding a `LeastContribution` alternative to `DiversityStrategy` and a branch for it that calls a new private method. The new method removes members one at a time until `members_.size()` is at most `archive_size_`. After each cut it recomputes `hypervolume_contributions` against `default_reference` of the members that remain, because a cut changes both the other members' exclusive contributions and the reference point. A single pass that ranks everyone and drops the bottom k would be wrong for that reason. The victim is the smallest contribution. A NaN counts as smallest, and on ties the lowest index wins because the loop uses a strict comparison. Weights are still crowding distances, so leader selection behaves the same as with Crowding.

With more than `kMaxObjectives` (3) objectives, each cut would cost one full hypervolume per member, so in that case I fall back to the crowding path entirely. The check reads the first member's objective count, which is fine because an empty archive never needs pruning. This file needs the new include, and the header needs the method declaration and a doc comment covering all of this. Tests should pin down that the smallest contributor is the one removed, that ties remove the lowest index, that a NaN contribution is removed first, that removal is repeated when several members are over capacity, and that four objectives give the same result as Crowding.